The preferences hand-off test does not really exercise the Preferences dialog. Its hook writes the setting straight into QSettings when the dialog appears, so it never shows that a user's click on a dialog control leads to the right outcome: a restart or no restart of the engine, the OMP_NUM_THREADS value, and the editor's reformat-on-return flag. The echo option is not covered at all, and the test never checks that the GUI's thread count matches the accelerator choice. The test should drive real controls, cover echo, and give the same result on any machine.

Today preferencesHandOff_data supplies a settings key and a QVariant. The AutoAnswer hook calls QSettings().setValue(key, value) as soon as it sees a widget named "preferences". That skips the dialog's own controls and whatever the dialog does with them on accept. The test can pass even when a checkbox or radio button is wired to the wrong key or is never read back. It also depends on the user's environment: it seeds Keys::NTHREADS to 3 and expects OMP_NUM_THREADS to come out as "3", but an inherited OMP_NUM_THREADS, or a thread limit on a small machine, could probably change that.

I want to describe each case by the control the user touches. The column becomes the control's object name: "retval", "gpupaironly", "echo", and "none" for the no-accelerator choice. The hook finds that control with findChild<QAbstractButton *> and calls toggle(), so the dialog's own accept path is what writes the settings. That needs the QAbstractButton include. I am not setting the value through a checkbox-specific type, because "none" is probably a radio button and QAbstractButton covers both kinds. If the name doesn't match, findChild returns null and nothing happens. The expectations would then fail loudly, which is what I want. I still need to check that these object names really exist in the dialog.

The rows cover the hand-off. Toggling retval alone should only reformat, with no restart. Pair-only and echo should restart the engine with three threads. Picking no accelerator should restart with one thread. Cancelling the dialog after selecting "none" should change nothing. I still need to confirm that echo actually triggers a restart in the GUI and does not only write the setting.

To make the test stable, I set OMP_NUM_THREADS to "3" before constructing TestGui, and I add a comment saying three threads lie within the limit on any machine. Besides the env variable, I compare gui.nthreads against omp.toInt(), so the GUI's own count is pinned and not just the variable exported to the engine. The reformat check becomes accept && control == "retval" instead of testing the key suffix.